Scripts that drive lexorb pass `--screenshot-delay -1` (and sometimes `nan`) to mean "take the screenshot now". Today the command-line parser refuses these values with status 2, so those scripts fail before the window opens. A zero, negative or NaN delay should be accepted and should take the screenshot at once. Only a delay too long to be held as a duration should still be refused. The help text should say this, and the error message should no longer claim the delay has to start at 0.

The delay check in parse_zelkor_args reads the value with strtod. It rejects text that is not wholly numeric, and it rejects anything that is not finite, below 0, or above MAX_SCREENSHOT_DELAY_SECONDS. The error message names a range from 0 up to that maximum. The rule on negatives came from the idea that nobody could mean a negative wait, but scripts do use -1 for "now". Later stages already cope: ViewTreeApp::with_delayed_screenshot replaces a non-finite value with 0 and clamps to the range 0 to 1.0e9. So the refusal protects nothing.

The easy fix would be to clamp inside the parser. I would rather keep the parsed value as written and leave the clamp where it is. The condition becomes just `!whole || seconds > MAX_SCREENSHOT_DELAY_SECONDS`, and the edge cases follow from that. A NaN compares false against the maximum, so it passes. So does -inf. Plain +inf and 1e30 are above the maximum, so they are still refused. Empty text, "soon" and "2s" still fail the whole-text check. The message changes to "a number of seconds up to" the maximum. The comment in with_delayed_screenshot should now say that NaN, like 0 or less, means no wait at all. The help text should explain that 0, a negative delay or nan takes the frame at once.

In the parser tests, the NaN and negative cases leave the error list, while inf and 1e30 stay in it. A new test should check that 0, 1e9, -5, -0.5, the `=-1` form and -inf come back unchanged. It should also check that "nan", "NaN" and "-nan" give a NaN. The executable and exerciser tests should run with -1 and nan and confirm three things: status 0, the "Queueing screenshot" line with no "delayed" log, and a PNG written. The refused-command-line case that used -5 should switch to 1e30.